Round-trip documents are read-only today. Setting a node's value or comment, assigning or deleting items on an OstrelDocument or OstrelDocumentView, and calling OstrelDocument.save() all raise NotImplementedError. Users want to edit a loaded YAML document in place and write it back with its formatting and comments intact. Edits that would leave the document invalid should be refused with clear messages. That covers an alias left pointing at a deleted anchor, a bad or duplicate anchor name, an alias that comes before its anchor or forms a cycle, and a comment holding characters YAML cannot hold. A document that was not loaded from a file also needs a clear error when saved without a path.

The messages header currently has placeholder texts for the editing surface: kSaveNotBuilt, kDocumentEditNotBuilt, kViewEditNotBuilt and kNodeEditNotBuilt. The node bindings use kNodeEditNotBuilt through a not_built_setter helper that raises NotImplementedError for every setter. Now that real editing is being wired in through the node setters, the shared edit routines and document_save, those placeholders have no callers left and should go. Keeping them would only invite someone to raise "not implemented" again.

Each refusal the new code can produce needs its own message. I keep them all in this header, like the rest of the user-facing text, under an "Editing round-trip documents" group. Several are filled by fill_message, so they use {} placeholders instead of the printf-style %s the older entries use. kDanglingAlias takes the anchor name twice, once for '&' and once for '*'. The anchor messages cover an empty name, an invalid character, a name already in use, an anchor placed on an alias node, and a missing anchor. There are also messages for an alias cycle, an alias placed before its anchor, and detach() called on a non-alias or on an alias with no anchor. The comment messages cover comment_after in an unsupported place and comments holding illegal characters. kCommentLine also forbids line breaks, for a single-line comment; kCommentLines allows them. The group also holds kSaveNeedsPath, kCannotDeleteAttribute for `del node.value`, and kNotMappingOrSequence for item assignment on a scalar.

kIndexTooLarge copies CPython's own wording, "Python int too large to convert to C unsigned long". That way an oversized index reads like a native overflow instead of a made-up phrase. Probably key_to_index raises it when an index won't fit.

Edge cases I care about fall in the edit code, but the messages have to match it. The dangling-alias text tells the user the result would not re-parse and to fix the alias first. It has to name the anchor that check() found, so replace_guarded and delete_in_sequence must pass the name through raise_dangling_alias. save() probably writes through document_save's write_output_file, which I think uses kCannotWrite. That message already exists elsewhere and I keep it.

Tests should check three things. Node setters with a non-str argument raise TypeError naming the argument. Deleting an attribute raises AttributeError "can't delete attribute". Deleting an anchored sequence item that an alias still references raises with the exact kDanglingAlias text and leaves the tree unchanged. Tests should also cover invalid anchor names, calling save() with no path on a document built from a string, and confirm that nothing raises NotImplementedError any more. I still need to grep for any remaining uses of the removed constants in the document and view bindings.